The factor core currently does two jobs that belong at the edges: it parses the "NAME,UNIT,LOW,HIGH" text typed on the command line, and it words every definition fault in fixed English. Other front ends that word things their own way cannot reuse its checks. The core should only say what is wrong with a definition, and each edge should parse and phrase it. Separately, reading a units request for a command without a stored-units option should not query an option that command never declared.

Today core/factors holds parseFactor, which splits the text with csvFields, reads LOW and HIGH through QLocale::c(), and then calls factorFault, which returns an English string such as "LOW and HIGH are equal". The store also shows these strings in its Damaged and Constraint failures. The cause is that the core returns text. So factorFault should return a FactorFault enum, and factorFaultText should be the English wording used by the command-line and store edges. parseFactor serves only the command line, so I am moving it into this file's anonymous namespace. It brings core/csv.h and QLocale with it, so the core no longer needs them. Its messages stay as they are: the unclosed quote, the part count, the "is not a number" text, and now the fault text through factorFaultText. The store's two call sites need to wrap the fault in factorFaultText too. A test should check that each fault kind still gives the same sentence as before, and that a parse error from the command line reads exactly as it did.

unitsRequest sets r.stored from command.isSet("units") even when unitsOptions(false) never registered that option. Asking the parser about an undeclared option is probably at least noisy, and its result is not meaningful. I am checking command.offers("units") first, which keeps stored false for commands without it. A test should run such a command and confirm it gives stored false and no warning.